The benchmark for report building, plain-text export and PDF printing reports only wall-clock milliseconds. On a shared or busy machine those figures also count the time the thread spends waiting for a core, so they jump around between runs. That makes it hard to tell whether a change to the report code really made it faster or slower. Each of the build, text and pdf lines should also report how much CPU time the benchmarking thread itself used for that phase, next to the existing wall time. Results can then be compared across runs and machines.

Each phase of the benchmark's main function starts a QElapsedTimer, does its work, and prints ms(t) with printf. For the build phase that work is the addRecord loop, which runs until the script reaches the wanted row count. For the text phase it is WritePlainText into a QFile. For the pdf phase it is PrintScript onto a device. The memory figures come from memoryKb on VmRSS and VmHWM. All the timing is wall time, so when the machine is loaded, the scheduler's delays end up in the numbers. That is exactly the noise I want to separate out, especially while I tune the plain-text writer to reuse its buffer capacity.

I want per-thread CPU time, not process CPU time. The work runs on the calling thread, and Qt or the system may start helper threads whose work I don't want to count. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this thread's time. I'll wrap it in a small helper next to ms() that converts tv_sec and tv_nsec to milliseconds, so the output units match the existing ones. I'll zero-initialise the timespec, so a failed call reads as zero instead of garbage. The code already reads /proc, so it probably targets Linux only, which makes the POSIX call acceptable here. It needs the time.h include.

For each phase I take the CPU sample right before the QElapsedTimer starts, so both measure the same span. In build, the CPU delta is taken right after buildMs. In text, it is taken at the printf, after out.close(), the same end point as textMs. In pdf, the sample has to come after the paper-filling addRecord loop, which is setup, and just before the timer starts. The delta is taken at the printf, after the scope holding the device has closed, while pdfMs is read straight after that scope. So the CPU figure may include a small amount of extra time, at most a printf argument evaluation.

The output format changes. A new "cpu-ms %.1f" field goes right after "ms %.1f" on the build, text and pdf lines, and the argument lists are extended to match. Anything that parses these lines by position will need a look. Parsing by keyword should keep working. The format line stays as it is.

There is no automated test for a benchmark, but a run should confirm a few things. Each of the three lines shows a cpu-ms value that is not negative. On a quiet machine that value should be close to ms and not above it, apart from rounding or small timing effects. On a loaded machine it should be clearly lower than ms while the wall time wanders. Also worth checking is that the printf specifiers line up with the arguments. On the text and pdf lines the new double sits between an existing double and the long long, so a mismatch would quietly corrupt the bytes field.